The exact-length measurement is checked against the scalar decoder on random bytes, real code and dense vector encodings, but nothing walks prefix runs of every length from 1 to 15 systematically before every kind of opcode. That means one-byte and 0F opcodes whose length depends on operand or address width or on a mandatory prefix, 0F 38, 0F 3A, 3DNow!, VEX, EVEX and XOP. The portable lane path is also never checked with its internal blocks and its bounded tail landing at every offset within a group of 64. I want both covered, so that length bugs at these edges show up.

Today the exact-length tests compare the walk paths with `ScalarExactLength` over the `ExactInputs` set: tiled real code, random bytes, `DenseVectorAndPrefixes`, `PrefixHeavy`, `PrefixRunsAtEveryOffset`, zeros and so on. Those inputs find prefixes and escapes mostly by chance. A wrong length for, say, `66 48 B8` (the immediate width flips) or `F3 0F B8` (the mandatory prefix changes the form) after exactly 14 bytes of prefixes could slip through. I want a deterministic input that covers the cross product instead.

So I'm building `PrefixRunsBeforeEveryOpcode`. For each run length from 1 to 15 and each tail, it emits a run that ends in the tail. The tails cover width and mandatory-prefix setters: nothing, REX.W, REX, 66, 66 and REX.W in both orders, F2, F3, F3 with REX.W, 66 F2, LOCK, 67 and a segment. That run is then emitted before each of a list of opcode heads. The filler byte before the tail is one of 66, 2E, 48 or F3, picked by `(run + tail) % 4` so the filler varies across the grid. A tail longer than the run is skipped, so every run is exactly `run` bytes of prefix. The opcode heads are deliberately partial: only enough ModRM/SIB/escape bytes to pick the form. Each is followed by a slice of `10 20 … 90` whose length is the current size mod 5. That varies the trailing bytes and shifts how later instructions line up. The 15-byte runs plus an opcode exceed the architectural limit, which exercises the over-long path too. I'll add this input to `ExactInputs` so every walk path sees it.

The second need is specific to `internal::ExactLengthsInLanes`, the portable path that every path falls back on for a short count. As I understand its structure, it measures in blocks of 4096 offsets counted backwards from the last multiple of 64 that lies at least 32 before the end, and it treats the offsets from there on separately. The existing tests use a few fixed counts, so block starts and the switch point fall in only a handful of places. Instead of guessing interesting counts, I'll sweep 64 of them. The base is `(size - 96) / 64 * 64 + 32`, with size capped at 12000. Each step subtracts 64 and adds `(step * 23) % 64`. Since 23 is odd, those offsets hit every residue mod 64, so the end falls at every position of a group while the block boundaries move by whole groups.

The expected value needs care. Where `i + 15 <= count`, the instruction cannot reach past the count, so its length must equal the scalar length computed once over the whole input (`whole[i]`). Near the end, I recompute the scalar length bounded to `count - i` on a copy. The copy goes into a freshly allocated buffer of exactly `count` bytes, so a read past the end is a real overrun that a sanitizer can catch. I'll prefill the output with 0xEE so an offset the function never writes fails instead of passing by luck. I'll run this for both the new prefix-run input and a smaller `DenseVectorAndPrefixes(12000, 26)`, in every exact mode, with a scoped trace naming input and mode.

Separately, the lane-word helpers (`LaneWord`, `EachLane`, `LoadLanes`, `StoreLanes`, `LaneBits`, `ZeroLanes`) leave the anonymous namespace of the implementation file for a shared `lanes.h`, which that file now includes. Whether the declaration of `internal::ExactLengthsInLanes` the test needs is reachable through the test's current includes still needs a look.

The test should pin down that at every offset, for every count in the sweep, the lane path's exact length matches the scalar decoding: unbounded where 15 bytes fit and bounded to the count elsewhere.